The test capture printer implements the kit's printer port. The printing code is now moving to take a DOS printer destination, installed on the program context instead of the kit. The fake needs to plug into that same seam so print tests keep exercising the real output path.

Today CapturePrinter derives from kit::PrinterPort. Its Status() returns an int, either 0x10 while the test is simulating not-ready or the configured status. The print channel is switching to dos::PrinterDestination, and PrintJob is switching to ctx.Printer(). Tests are also installing printers through the context's SetPrinter rather than kit.SetPrinterPort. So a kit port would no longer reach the code under test. I'll rebase the fake on dos::PrinterDestination and keep its Begin/Put/FlushDue/Flush/End/Abandon behaviour as it is. I'll pull in dos/printer.h for the base class.

That interface wants Status() as uint8_t, so I'll cast the same int expression down. The 0x10 and kit::kPrinterReadyStatus values should fit, but that is worth a check. It also requires Describe(), so I'll return a plain fixed phrase. Tests should still see the not-ready count, the job, ended and abandoned counts, and the printed and lastJob text, now arriving through the context-installed destination. Callers that passed this fake to the kit probably need updating.